Each source's placement in the align document is stored today as seven separate parallel arrays indexed by source: position, scale, rotation, and the top and bottom levels. Tests and callers have to keep these arrays in step by hand, so code that moves, resets or copies one source's geometry touches seven fields, and it is easy to miss one. I want all of a source's placement held together as one per-source record, reached by source index. Startup defaults and the behaviour when places are compacted must stay exactly the same.

Right now the align document keeps posX, posY, scaleX, scaleY, rotation, topLevel and bottomLevel as separate arrays sized by kMaxSources. The workspace tests read them as ws.alignDoc.posX[i] and so on. The fine-adjust, target-generation and source-table tests set them up field by field per index. Any operation that concerns "where source i sits" has to walk all seven arrays in parallel. compactPlaces is the clearest case: it shifts later sources down and resets the last slot, and each array is one more thing to remember there.

These seven values always travel together, so I'm grouping them into one per-source structure and exposing an array of it, called placement, on the align document. Reads and writes then become alignDoc.placement[i].posX and so on. I'm keeping the names of the individual fields so that call sites change mechanically and the meaning stays obvious. I'm not turning the whole document into an array of structs that swallows outline, mirrored, transformed, fadeEdge or biasWeight as well. Outline stays its own array on alignDoc. Mirrored and transformed live on targetDoc, and biasWeight and fadeEdge sit on the workspace itself. Folding those in would cross document boundaries and make this a much bigger change. Only the geometry that belongs to the align document moves.

The defaults have to survive the regrouping exactly. The struct's member initialisers must give posX and posY of 0, scaleX and scaleY of 1024.0, rotation of 0.0, and topLevel and bottomLevel of -1. Those are what the startup test expects for every place up to kMaxSources. compactPlaces, which is called on targetDoc with a start and a count, must still move every later source down and reset the vacated slot to those same defaults. With a struct that means one assignment per slot, plus assigning a default-constructed value to the last slot, instead of seven. That is simpler, but I need to make sure the reset really uses the struct's defaults and not zero-initialisation, which would leave scale at 0 and levels at 0.

Beyond the tests, every production reader and writer of these arrays needs updating. That probably includes the fine-adjust code, target generation, the source table's close and discard paths, and any persistence or settings code that stores placement. Those still need a look. If any code memcpy's or serialises the arrays as raw blocks, the layout change would alter the byte order. That needs checking rather than assuming it is unaffected.

For the tests, the workspace startup test should check every place's placement fields against the defaults. The compaction test sets three sources with distinct position, scale and rotation values and compacts with (0, 2). It should then confirm that indices 0 and 1 carry what used to be at 1 and 2, and that index 2 is back to 0, 0, 1024.0, 1024.0 and 0.0. The fine-adjust tests (offsets from base values, normalisation shifting every base, scale clamped to 1.0) and the source-table tests (closing source two of four, discarding an unmade source keeping topLevel) should pass unchanged apart from the new access path. That is the evidence the regrouping changes no behaviour.